The rule that east is chosen only for -1 on line 21 and south only for -1 on line 24 is checked in a separate test. That test runs at one fixed instant in the default home zone. The clock's chart and the election record once disagreed: a hand-edited 1 put the record east and the chart west. So the rule should be checked together with the zone and clock cases, and the chart and record should be compared at each case's instant and zone. One test should cover everything a "Now" chart takes from the home settings: time, zone and place.

Two tests cover this today. NowMode.ChartIsForTheTrueInstantAndTheClockIsTheHomeZones steps through five instants and home zones: whole-hour, half-hour, zero and -13. For each it checks the chart's Julian date, clock, A.M./P.M., day and title. HomePlace.EastAndSouthOnlyForMinusOne loops over -1, 0 and 1 for kOptionHomeLongEast and kOptionHomeLatSouth. It uses one instant, Utc(2024, 3, 5, 12, 0), in whatever zone HomeOptions supplies. It checks ElectWest and ElectSouth from LoadElectionDataFromNow and LongDirection and LatDirection from NowChart.

That split leaves a gap. The place rule is only ever tested at one time and one zone, and the time rule only at the default place. The bug this guards against was the chart and the election record reading the same option values differently. In the current code both paths probably build on the same home settings as the clock. A regression in how NowChart or LoadElectionDataFromNow handles the home options together would therefore slip past either test alone. I want every case to check the whole home-derived state: zone, clock, day, both directions, and the election record's sides.

I could cross the two loops, three sides for each of five instants. That would multiply the cases without adding much. The side rule doesn't depend on the instant. What matters is that each side value appears at least once and that the chart and record are compared on the same options. So I add a side field to the Case struct and give each row a value: -1, 0, 1, -1, 0. Each of the three values then appears at least once, next to different zones. In particular -1 appears with the 5.5 zone and 0 with -13, and -13 is also the case that rolls the day over to 2. The options are set in one comma-separated statement alongside kOptionHomeZone, so each case configures zone and place together. I also rename the test to ChartIsForTheTrueInstantInTheHomeZoneAndPlace and move the explanation about the hand-edited 1 into its header comment.

The edge cases are the values that are not -1. Both 0 and 1 have to give WEST and NORTH on the chart and ElectWest true with ElectSouth false on the record, and 1 is the value that once went wrong. I compare with exact float equality, side == -1. That is correct here because the options hold exactly -1, 0 or 1. The election record is loaded with c.now and the same options o used for NowChart, so both paths see identical input.

Once its assertions live in the merged test, HomePlace.EastAndSouthOnlyForMinusOne is removed. Its fixed March instant adds nothing that the five existing instants don't cover. I don't expect production code to change. This only tightens coverage, though if the merged test fails at the -13 zone, that would point to a real problem worth a look.

The test should pin down five things for every case. The Julian date matches the instant to within two milliseconds. The zone, clock, A.M./P.M. and day match the expected values. The title is "Now". The direction pair is EAST/SOUTH exactly when the side is -1 and WEST/NORTH otherwise. The election record's ElectWest and ElectSouth agree with those directions, so the chart and record can't diverge again unnoticed.